A log line written under another function's name than the enclosing one (TL_LOG_AS) shows the wrong name. The first call at a given statement fixes the name, so later calls with a different name still show the first one. The name is also treated as a compiler function signature and trimmed, instead of shown as written.

TL_LOG_AS should show the name exactly as the caller gives it, on every call, including names built at run time. This lets code such as the engine wrapper's split-out steps log under the operation name that log readers search for, without a wrapper macro of its own.

Today TL_LOG forwards to TL_LOG_AS with __PRETTY_FUNCTION__. TL_LOG_AS builds a function-local static LogCallSite from the file, the line and `function`. That static is initialised once, so `function` is read only on the first pass through the statement, and every later pass reuses that prefix. The constructor also passes `function` through qualifiedFunctionName, which expects a pretty signature. A plain name like "stopCall" is reshaped rather than kept. This works for __PRETTY_FUNCTION__, which never changes at a site, but not for a name that varies from call to call.

Dropping the static from TL_LOG_AS and building a full site each time would fix the staleness. It would also repeat the source-name work on every call, and since a site's text is deliberately never freed, each call would allocate a copy that is never released. I'd rather split the prefix. A site made from only file and line keeps "[file:line - " once. The statement then appends the caller's name and the closing "]\t" into its per-thread buffer, for that line only. Taking the name as std::string_view accepts a literal, a std::string, or a temporary built in the argument. The text is appended in the constructor, so even a temporary string lives long enough. The site stays trivially destructible, so statements run during static teardown still work.

TL_LOG should no longer forward to TL_LOG_AS. It keeps its own static site with the full qualified prefix, because the enclosing function never changes and the cached prefix is the cheap path. The header needs <string_view>, and the comments on LogCallSite and TL_LOG_AS should describe both site kinds and say the name is shown verbatim and read on each call. Because qualifiedFunctionName no longer touches the name, callers must pass the final text. The engine code's QEN_LOG_AS calls in stopCallUnder and the config steps should become TL_LOG_AS with names like "QENWrapper::stopCall" and "QENWrapper::updateConfig". Any other TL_LOG_AS caller still passing a pretty signature needs a look, since it would now print the raw signature.

A test should log through one TL_LOG_AS site from a helper called with several different names, and check that each line carries its own name, not the first one. It should also log in a loop with a name built at run time. The shape check should be exact: "[file:line - name]\t" followed by the message. On the engine side, a stop that waits behind a placement held inside the SDK should show its "QENWrapper::stopCall" line before it gets the engine.